When a MariaDB database is created and the run then fails, the cleanup that should drop it does not work reliably. It connects to the very database it means to drop instead of to the server alone. The cleanup should work against the server and remove the half-made database. Otherwise failed runs leave stray databases behind, or end with a spurious "drop it by hand" message.

In createMariaDb I copy spec into server and clear its database so that the admin connection goes to the server without a schema. Right after opening admin, I set server.database back to spec.database so the name is available for the drop. The cleanup lambda captures that server and calls ClubDb::open(server, clock). So the connection targets the database that is about to be dropped. If that database is already gone, for example because someone removed it or the create only partly took effect, the open probably throws. Then "drop database if exists" never runs, and we report a failure that should not occur.

I will leave server with an empty database and capture the name separately in the lambda. That way one value holds the connection target and another holds the name to drop, and neither has to do both jobs. Reusing server for both is what caused the mix-up. The drop statement and the error message both take the captured name. A test should make the run fail after the create and check that the database is gone. It should also drop the database first and check that the cleanup still returns an empty string.